Moving a capture to the trash blocks the UI. When the trash sits on a different file system, the whole file gets copied, and the app freezes until that finishes. Trashing should run without stalling the interface, and the capture list should still rescan afterwards.

Today `AppModel::moveToTrash` calls `m_services.desktop->moveToTrash(path)` directly on the GUI thread and then calls `reloadCaptures()`. A trash that crosses file systems copies the entire file, so a large recording stalls the UI for as long as the copy takes. I'll move the desktop call onto a worker with `QtConcurrent::run` and await the resulting future in a QCoro task. I keep the invokable `moveToTrash` as a thin wrapper so the QML callers stay the same. The model could be destroyed while the copy is still running, so I hold a `QPointer` to it and bail out if it's gone. I also bind the future to a named variable before `co_await`, because g++ 12 miscompiles awaiting a temporary.

Behaviour stays close to what it is now. The rescan still happens even when the trash fails, and it still happens when no desktop service is set. `DesktopServices::moveToTrash` will now run off the GUI thread, so its implementations probably need a look to confirm they don't touch GUI-only objects. In the test, the fake desktop records whether its trash ran on `qApp->thread()`. The existing trash test should then assert that it did not, alongside the rescan and the single trashed path.